The ignore-list test file does not match the project's formatter settings, and neither do several other test sources. Running the formatter over them rewrites their layout, so any real edit to these tests also carries unrelated whitespace churn, and a formatting check over the tree would fail. The file should be laid out exactly as the formatter produces it. Behaviour must stay the same: every test, every expected value and every hand-edited INI sample must stay byte-for-byte the same. The aim is that the next functional change to these tests shows only what it actually changes.

This file tests how the ignore list is saved and loaded through the profile-string functions. Three places are laid out differently from how the formatter lays them out. The `SetEntry` helper has its parameter list wrapped onto two lines, but it fits on one. In `SavedNamesLoadBackInOrder`, the `names` vector initializer is packed onto two lines. The `INSTANTIATE_TEST_SUITE_P` table of `HandEditedRow` cases wraps its long INI strings in whatever way each one happened to be typed. The code compiles and runs correctly. It just does not match the formatter's output, so the formatter and the file disagree.

The fix is to run the formatter and accept its output as is. I don't want to hand-tune line breaks, because any manual layout would drift again the next time someone formats the file. The result is predictable. `SetEntry` joins onto one line. The `names` initializer goes to one element per line, since it no longer fits when packed. Rows in the hand-edited table that overflow either move their INI text onto its own continuation line or move the whole argument list under the brace. Rows that already fit, such as `CarriageReturns` and `FirstEntryOfAnIndex`, keep their layout.

One spot needs a careful check. The last element of `names` is written as two adjacent literals, `"Caf\xe9@b\xfc"` followed by `"cher.txt"`. That split matters: `c` is a hex digit, so joining them into one literal would let the `\xfc` escape absorb the following characters and change the bytes. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate. I need to confirm that nothing merges them, and that the escapes `\xe9` and `\xfc` survive unchanged. The same applies to the INI samples, which rely on exact `\r\n`, `\n`, `\r`, tab and quote characters. Re-wrapping may move where a string starts, but it must not split or alter any of them.

The other test sources get the same treatment in the same pass. The registry-backup test has a one-line `KeyRow` body and a long `EXPECT_EQ` string concatenation. The CLI scan test has its JSON literal and `RegSetValue` call. The catalogue scan helpers have long `Row` initializers. Those files also have unrelated moves going in: `DetectedItem` and `KeyRowStays` under `scan`, `Host` and `Window` under `host`, and the `catalogue::notation` using-directive narrowed to the functions that build rows. Formatting them now means their layout matches whatever those moves leave behind. For this file, though, nothing outside layout changes.

No new test is needed, because the change adds no behaviour. The existing suite is the check. `SavedNamesLoadBackInOrder` still has to round-trip the exact list, including the empty name and the high-byte name. Every `HandEditedRow` case has to load the same names it loaded before. If any of these fail after formatting, a literal was altered and the edit is wrong.

After reformatting, I'll run the formatter once more over the file and expect it to change nothing. I'll also build and run the ignore-list tests to confirm that the parameterized suite still instantiates each named case. Case names like `ABareNameHidesTheLaterEntry` come from the first field of each row, so they must come through the re-wrap untouched.